When a drawing file has a bad group code, the load error shows the offending text raw. It is cut with Latin-1 decoding at 40 bytes, so control characters or odd bytes garble the message. Error messages should quote bad file text in a readable, consistent way across the loader.

Today splitAscii in TagList builds the "group code is not a number" message by feeding codeText through QString::fromLatin1, capped at 40 bytes with std::min. The same pattern is copied into EntityTags::real and EntityTags::integer, and the section-truncation message uses QString::fromStdString on the section name. Not every spot renders bytes from the file the same way, and none of them handles non-printable content. Tabs, CRs, NULs or binary junk would go straight into a message box.

I want one shared helper, quoteBytes, declared in a new Quote.h. Each of these sites calls it in place of its own ad hoc conversion. That keeps truncation and escaping policy in one place instead of four. The 40-byte limit should probably live inside the helper. A test should cover a group code made of control characters or high bytes, and one longer than the cap, and check that the message stays readable and bounded. It should also check that an empty code still triggers the error.